The test suite has grown heavier than it needs to be. Several tests repeat what neighbouring cases already establish, and in the sound tests one check depends on the sound assets that ship with the application rather than on the wave-file logic itself. I want the sound tests cut back to the wave-format check and the Qt player, with the redundant cases dropped. The aim is a suite that is quicker to read and maintain, while every distinct behaviour of the wave check stays covered.

This file currently does three jobs. ShippedSoundsAreThirtyOneDistinctPcmWaves walks the 31 shipped files (Alarm01 to Alarm30 plus opensound.wav). It requires each to be mono, 22050 Hz and 16-bit, to last between 0.2 and 3.0 seconds, and to differ in content from all the others. That is a check on the assets, not on ReadWaveFormat or the player, and it ties the test to the shipped sound directory. I am dropping it. The file then covers only the wave-file check and the Qt player, so the header comment and the includes need updating: set and tuple lose their only users. I still need to check whether Shipped and ReadAll are used anywhere else in the file, or whether they live in a shared helper that other tests rely on.

In OnlyPcmWaveFilesArePlayable, two cases add nothing new. pcm8.wav is a second plain PCM file alongside pcm16.wav, and float.wav already shows that a non-16-bit tag is accepted. text.wav is a file with no RIFF header at all, and the empty file and the truncated header already exercise the same early rejection. The table still pins down acceptance of PCM and float and rejection of a compressed tag, a zero-length data chunk, a missing fmt chunk, an empty file and a short read.

The same pruning applies elsewhere in the suite: overlapping remembrance cases merged into one test, duplicate week-rule and step-rule cases, the extra database transaction, browsing and value-conversion tests, and the alarm window's interval and centring checks. None of these changes production code.